Archive entries whose names are not valid UTF-8 are dropped today. A ZIP holding "bad\xff.txt" and "ok.txt" lists and counts only "ok.txt". Such entries should be listed and kept under their exact bytes, and shown readably, so that no file in an archive goes missing.

The file-list tree's contract for archive files says the entry path must be valid UTF-8, and folderOf takes the folder part as UTF-8. Callers therefore probably skip any entry whose name fails that check, which is why bad-name.zip reports one file instead of two. The wider fix carries names as their raw bytes, mapped to and from QString through native::fromBytes and toBytes, which keep non-UTF-8 bytes as lone surrogates. Display goes through native::shown, which substitutes U+FFFD. Given that, the tree can accept any bytes as a path.

In this header I only widen the documented contract: archive entry paths and folder parts are bytes, UTF-8 or not. I still need to check that the byte-view lookups and the deferred placement into folders never assume valid UTF-8, for example by decoding with a replacing decoder. The listing test should expect two files, with the bad name stored as fromBytes("bad\xff.txt") and displayed as "bad" followed by U+FFFD and ".txt".